The page cannot tell whether it matches the version on disk. Once any change is made it stays "modified", even if undo and redo lead back to exactly what was loaded or last saved. The app needs to know this, so it does not prompt to save an unchanged page.

Today SetModified only emits modified(), and nothing records where the undo history stood at load or save time. A plain dirty flag would not help, because undo could never clear it. Instead, I will store the number of history entries applied when the page is saved. I get that number by walking m_history up to m_posUndo. The page is at its saved state when the current count matches the stored one. SavePicture and ClearShapes both mark the saved point. If a new entry is recorded on a state before the saved point, the history can no longer lead back there, so the stored count becomes -1. Record has to do this, and that still needs a look. PlaceShape records the entry, then emits modified() itself.

SetModified is called by tools and editors. A change made through it that the history does not hold makes the page differ from the saved one until the next save. There is one exception. NewStroke, NewArrow and NewTextBox start a shape whose placing entry comes later, and that shape's first report through SetModified must not count as such a change. So I will track that a shape is being placed. Tests should check four cases. Placing a shape and then undoing it returns to the saved state. Saving, undoing and then redoing returns to it. A change the history does not hold stays unsaved even after undo, until the page is saved. Undoing past the save point and then making a new change never matches again until the next save.